When a TCP gateway fails, the error says "Ошибка при чтении номера порта: COM 1" and names the gateway only by its tcp:// address. That misleads: the fault is in the network, not the port number. The message should name the gateway by the name the user gave it in "Шлюзы", keep its address beside it, and state only the cause.

Today PortFailureText takes only the port and names the device by port.deviceName(), which for a gateway is its tcp://HOST:PORT URL. ConnectionGroups::PortErrorText always puts the "Ошибка при чтении номера порта: COM n" prefix in front of that reason. I give PortFailureText an optional gatewayName that defaults to empty, so every existing caller stays as it is. When the name is non-empty and IsGateway(deviceName) holds, the device becomes «name» (tcp://…). A local serial device keeps its plain name even if a name is passed. In PortErrorText, for a gateway, I read the name from kGateways and trim it. If there is a reason, I return it without the COM prefix. If the reason is empty, the old text is used.

Reading the key needs the "COMn" string, and GatewayGroup and PortsDialog each keep a private comKey for it. I move that into Settings as PortKey and use it everywhere. Tests should pin down the named form «Шкаф 3» (url), the unnamed gateway message with no COM prefix, and that a trimmed empty name falls back to the bare URL.